Zelk can now read the files of other programs: DoFE, polyDFE, fastDFE, MK tables, MK SNP lists and dadi spectrum pairs. The data window tells them apart by their content and lays them out for each analysis. The fuzz test, though, still covers only Zelk's own dataset reader, the lookup tables, results documents and option parsers. These new readers take outside input just like the others, so random and damaged files of each format must also end in a value or a refusal with a message. They must never crash, trip the sanitizer, throw or loop forever. The same holds for the layouts, reshapings and writers that work on what those readers produce.

The fuzz test sends random bytes and mutated valid seeds through every reader of outside input, and the sanitizer build runs it too. Each harness counts values and refusals and expects both to happen. The data window now takes foreign files. openDataFile asks formatOf for the format, readSource reads the file, and layOut arranges it for the DatasetLayout of whichever analysis runs next. None of that path is fuzzed today. It is a large new area of parsing: tab-separated tables with optional columns, comma lists of frequencies, and whitespace-separated numeric spectra. That kind of code is where index and overflow bugs tend to hide.

The seeds matter most, since most mutations start from a valid file. I plan to write a small valid file by hand for each format from its documented layout, and to pair each one with its Format. That covers DoFE with and without #unfolded, polyDFE with and without a comment line, fastDFE with several datasets and with a single one, MK tables with extra and NA columns and with space separators, and MK SNP lists that include empty and single-frequency lists. In each round I mutate one of these texts and pick a format at random. The mismatch is deliberate, because it shows that a reader fed another format's text refuses it properly. detectFormat runs on every input as well, because telling the format must never fail.

I want to go past reading and into the downstream code too. When readSource gives a value, I try toZelk for every target that matches a layout the data window uses: AsHeld, EightColumn, FoldedClasses, FoldedClassesWithDivergence and UnfoldedClassesWithDivergence. DatasetLayout::Own is left out, since it refuses foreign formats without laying anything out. A successful layout has to give non-empty tables with rows exactly as wide as the columns, and zelkText has to write it. A source that holds spectra also goes through every writer: dofeText, polyDfeText, fastDfeText and dadiTexts. It also goes through projectedSpectra down to max(2, n−1). I limit projection to sample sizes of 200 or less. A damaged file can claim an enormous n, and the work grows with n, so without a cap a single round could stall the test. A table-shaped source that carries frequencies goes through binnedFrequencies, and that may refuse.

dadi is the odd one out, because it reads two files together. It gets its own seeds, one folded with a comment line and one unfolded with a quoted population. Each round mutates a neutral and a selected file independently and passes them to readDadiPair, with site counts given as options. When it succeeds, the pair must form exactly one dataset whose first gene's selected spectrum has length classes(). That pins the invariant that the two spectra agree once they are joined.

A refusal always goes through checkRefusal, which checks that the message is non-empty. The test uses a fixed seed so that runs can be repeated, and the inputs are capped at 400 bytes, or 200 for dadi, to keep rounds quick. The format readers must end with both values and refusals counted. If nearly every mutation of a seed failed to parse, I would learn that the seeds were not exercising the readers.

I also add four content-detected foreign files to exampleDatasets, so that the data window fuzz reaches the foreign path by telling their format from their content. The header comment gets an update to name the new readers.